On the invoice entry form, a line just typed into the grid prints with the wrong money. The stored rule that prices a line writes its amounts (the calculated fields, the VAT, the debit, credit and total) to the table. The row on screen keeps the values it had when it was loaded, and the print reads that row, so the printed line and totals can be wrong until the invoice is reopened. There is a second problem. Picking a different unit in the grid's unit editor can leave that editor stuck on the grid, where it keeps catching keystrokes. Both should behave correctly.

Today `kalemKayitSonrasi` reads `CARIHAREKETID` from `adoStokHareket`, calls `fonkKontrol->fnk_StokHarGuncelle(id)`, and starts `tmrBakiyeHesapla`. It ignores the call's result. The stored rule fills in the line's amounts in `CARIHAREKET`, but nothing brings them back into the row the grid holds. Printing reads the dataset, so a fresh line carries stale or empty `CALC_` values, `KDVTUTAR`, `BORC`, `ALACAK`, `TUTAR` and `MATRAHAEKLENECEKVERGITUTARI`. Reopening the query would fix it, but it would also throw away the grid position and any other pending state. I only want to refresh the one row.

I plan to do the refresh only when `fnk_StokHarGuncelle` returns 1, which I take to mean the rule ran and wrote something. I'll read `recNo()` after the call. I'll build the column list from `faturakalemkural::kalemAlanlari()` instead of hard-coding it, keeping the `CALC_` prefix plus the named money fields, so newly added calculated fields get picked up automatically. Then I select those columns from `SirketDonemTablePrefix + "CARIHAREKET"` by id through `FonkDB->fnk_ExecSQLf` with a bound parameter and copy each one into the row with `setCellValue`.

There are some edge cases. The query may fail or return nothing. The remembered row may be out of range. The row at that position may no longer carry the same `CARIHAREKETID`, for example after a re-sort. In any of those cases I leave the row alone rather than write another line's money into it. After writing, I update the grid's viewport, since setting cells directly may not repaint the grid.

The unit delegate's `setModelData` currently calls `m_sec` synchronously while the combo editor is still open. The conversion changes the lines, and that can reset the model under the open editor. The editor is then orphaned on the grid and keeps taking keys. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing a copy of `m_sec` and the chosen index so it runs after the editor closes. `this` is const there, so it needs a `const_cast` for the context object. The header also needs the new private method declared. Elsewhere, the print path should first save pending edits and run the totals timer at once instead of waiting for it to fire. Otherwise the refreshed row would still be printed next to stale totals.

The tests should cover both fixes. In the existing unit-change test, after `activated`, flush posted events and deferred deletes, then assert through a `QPointer` that the combo is gone. The existing assertions on the stored lines then show that the queued conversion still landed. For printing, add an unsaved line (PUL, quantity 1, price 100, VAT excluded) and trigger the first print action. The output should contain the line's 100,00 and the 156,00 total, and `FATURABASLIK.CALC_NETTUTAR` should equal 156.